When an XML document fails to load, the only account of why is the formatted text written to standard output. Callers that want to record or report the cause have nothing structured to use. They need the parser error's line, column and bare message text kept where they can read them, so that a failed load can be explained to the engineer.

Today wsxDOMErrorHandler::handleError takes the line number and the message from the DOMError and folds them into message_. That string is formatted with a severity word, the line, an optional node name and the message. The caller who sets the problem text for a failed parse would like to say "line L, column C: text". To get that from message_ it would have to parse the formatted string back apart, and message_ does not hold the column at all. So I keep the raw pieces as well. I store line_ and column_ from the DOMLocator, with 0 when there is no locator, and text_ from the error message. I then build message_ from text_ so the conversion happens only once.

The handler probably needs accessors Line(), Column() and Text() in its header. The caller falls back to the bare text when the line is 0, so a missing location has to come through as 0. A test should check the case with a location and the case without one. It should also check that the last error handled is the one whose values are kept.